Copying a log whose slot holds a folder instead of a regular file does not report "Can't open LOG file!" and return 2, as a missing file does. It should be refused that same way, so users get a clear error instead of odd clipboard contents.

Today PXK_CopyLog opens the log name with openat and treats only a negative descriptor as failure. A directory opens fine with O_RDONLY, so it gets through to CopyFileToClipboard. That function runs fstat itself and, when fstat fails or reports no size, quietly uses a length of zero. A folder therefore goes on to the read step, which probably fails or copies something meaningless, and the user never sees the "Can't open LOG file!" pause. A failed fstat on a real file is also passed off as an empty log.

I will move the fstat into PXK_CopyLog and require S_ISREG. A failed open, a failed fstat or a non-regular file all lead to the same pause and a return of 2. CopyFileToClipboard then takes the size as a parameter instead of looking it up again. On the new failure path the descriptor is already open, so it must be closed before returning; a negative fd must not be closed.

The test should extend the case where a folder blocks log creation. PXK_CopyLog on that id should return 2 and show exactly one "Pause: Can't open LOG file!" line.